The static checker flags each place that reads an option byte from the basic information, such as the tile unit, window scale, smooth stretch, frame rate and MIDI settings, as a questionable signed-char conversion. The options are meant to be read as signed bytes, so a negative frame rate should still count as below 1. I want these reads to be checker-clean and to state that meaning once, without changing how any option is read.

The screen setup code indexes `info.options[...]` directly for the tile unit, the window scale, the screen-size-from-values flag, smooth stretch and the frame rate. The frame rate read even wraps the byte in `static_cast<int>`. The warning is `bugprone-signed-char-misuse`, which probably means the option bytes are a signed char type, and every one of these sites draws it. I could put a NOLINT on each read, but that spreads the same suppression across several files and says nothing about intent. Casting through `unsigned char` would quiet the checker too, but it changes the meaning: a stored -5 would become 251. So I'm adding one small inline reader in the screen setup header. It reads byte n as a signed value, carries the single NOLINT and has a comment explaining why. Every call site goes through it. Start-up's MIDI library and device checks and the title's smooth-drawing and run-while-inactive reads need the same treatment, and the title source must include the header.

The values and the clamps after each read stay the same. A non-positive rate still becomes 1 through `std::max(1, ...)`, which gives a period of 60. A rate above 60 gives a period of 1. A scale below 1 is lifted to 1 and then capped by `kMaxScreenSide`. Tests should pin these down: a negative frame-rate byte gives a period of 60, a zero or negative scale gives 1, 320×240 with the screen-size-from-values flag set to 1 gives scale 2, and only the listed tile units are accepted.